The macro and tester generator classes still spell their stream and clock types with the old Z-prefixed names (ZTextStream, ZLocalClock, ZLocalTime). The shared types now go by TextStream, LocalClock and LocalTime. Every writeBody override and the head part's clock should use those names, so the generators line up with the base interface again.

ZCo447MacroHeadPart holds a ZLocalClock, takes one in its explicit constructor, and its writeBody reads the clock once into a ZLocalTime. Every ZNewFunction subclass I touch here, the testers, the calc-signal functions and the macro bottom part among them, overrides writeBody with a ZTextStream parameter. The base types are being renamed without the prefix. An override whose parameter type no longer matches the base's virtual probably fails to compile under the override keyword. So each declaration and definition has to move to TextStream, and the head part has to move to LocalClock and LocalTime. The default constructor still seeds clock_ from systemLocalTime, so that stays.

I'm renaming at each use site rather than leaving Z-named aliases. Aliases would keep two spellings alive indefinitely. Any remaining ZTextStream or ZLocalClock references elsewhere still need a look. Tests that inject a fixed clock into the head part should still build with the new type and produce the same head lines and include guard. The bottom part's output, which writes "#endif", should also come out unchanged.